Labels and the legend are printed on an opaque backing that hides every line beneath them. A trace running under a label therefore looks cut in two. What's wanted is a backing that only veils what lies underneath, so a passing trace stays visibly whole but faint, while the text stays as legible as before. This should hold at both the start-up size and full-HD zoom, on the image canvas and in painted exports.

The readable-labels test currently requires every pixel in a text's box to be a pure grey, with red, green and blue exactly equal. That only holds because the backing fully hides whatever is beneath the text. Once the backing lets a fifth of each line show through, a red trace under a label becomes a pale pink tint, and that test would fail even though the label reads fine. So I am loosening the test: a pixel in the box now counts as struck only if its largest channel exceeds its smallest by more than 52, which is about a fifth of 255. A full-strength line like red 255 0 0, or the grid's 128 255 128, is far outside that margin. A veiled one stays inside it. The comment has to say this, so it is clear the test still catches a line drawn over text and does not just accept any colour.

The canvas side is the larger piece of work. The image canvas has to record what lies under each text and lay the veil once, however many reads happen. Otherwise repeated reprints would build the veil up until it is opaque again. The painter canvas reaches the same result differently: it veils each backing region once at 0.8 alpha. That produces small rounding differences, so the painter-versus-image comparison needs a tolerance of 2 per channel.